The machine control interface hands out a writable scan job. Any view that holds the interface can therefore change the scan directly: its view, its file name, its settings and its derived values, all bypassing the control. The scan page's visibility also never reaches the machine cycle. The job should be readable only through the interface, and every change should go through the control's own commands. The fake control used in tests must follow the same contract.

Today the interface declares Scan3DJob() as a const method that still returns a non-const TScan3DActivityManager*. The scan controls frame uses that pointer to call SetFileName and UpdateConfiguration on the job itself. The interface's own comment says a 3D view "lends" the job its view, and that also happens by reaching into the job. So the interface has no say over any of it, and the manager cannot tell whether the scan page is shown. That matters, because the cycle should tick a scan at rest only while its page is shown.

My plan is to make the interface return a const pointer and add explicit operations: SetScanPageShown, SetScan3DView with the host events, SetScanFileName, SetScanSetting and UpdateScanSettings. The real manager keeps a non-const Scan3DJob() overload for its own use and its tests. One alternative would be to leave the pointer writable and document it, but then any view could still bypass the control.

This file is the test double, so it has to match the new interface exactly. Scan3DJob() must return const, or the fake would still hand out a writable job. SetScanPageShown only stores a ScanPageShown flag and is not added to Calls, because pages are shown and hidden with every view, just as program text changes are counted outside Calls. SetScanFileName and SetScanSetting go through Call so tests can check their arguments. SetScan3DView and UpdateScanSettings just return Answer. Tests should pin down that the frame reports true on show and false on hide. They should also check that the file name and settings arrive as recorded calls.